Screen-reader and keyboard users get too little from the line lists. Backspace does nothing where Delete removes an entry, and the results list has no keyboard removal at all. The notes that hovering shows never reach assistive technology either. Lists should be usable without a mouse or sight.

LineListView's keyPressEvent treats only Qt::Key_Delete as a removal key, whatever the modifiers, and emits deletePressed. Every other key goes to the view's own handling. Many keyboards, Mac ones in particular, have only Backspace for this, so I want Backspace to emit the same signal under the same any-modifier rule. Of the results view's signals, only doubleClickedAnywhere is wired to removal in the window today, so that window also needs deletePressed connected for the results list.

For accessibility the view already has tipFor, which uses an injected m_makeTip and falls back to ToolTipRole. I'll mirror that with descriptionFor: it returns an empty string for an invalid index, uses m_makeDescription if one is set, and otherwise falls back to Qt::AccessibleDescriptionRole. I'm not reusing tipFor because the tip adds the truncated-text hint and hover wording, which don't belong in a description. That means splitting itemNote out of itemTip. Tests should check that Backspace with and without modifiers emits deletePressed, that an invalid index gives an empty description, and that the role fallback works.